The category symbols are drawn by a pen that knows only one size: a 32 × 32 cell placed at an offset on a surface. The large product pictures need the same shapes drawn much larger, at six times the size. Today the only options are redrawing each symbol by hand at the larger size or scaling up a small bitmap, and a scaled bitmap looks blocky. The pen should be able to draw every symbol at an integer size factor. Existing small-cell callers must keep working unchanged.

Right now every `Stift` drawing call only adds the cell origin `x_`, `y_` to the shape's coordinates before passing them to the `kunst` primitives. Rectangles, circles, rings, lines and polygons are all laid out in 32 × 32 cell units. Radii, ring widths and line thickness pass through untouched. `umranden` outlines a `kante` × `kante` square. Nothing here can produce a bigger picture, yet the large product pictures want the same category shapes at 6×.

My plan is to give the pen a scale factor `m_`, passed in the constructor with a default of 1 so every existing caller stays as it is. In each primitive I multiply the cell-local quantities by `m_`: coordinates, radius, both ring radii, line thickness, polygon points and the outline edge. The origin `x_`, `y_` stays in surface pixels and is not scaled. Because of that, a caller places a big picture by its real pixel position. Scaling inside the pen is better than adding scaled variants of each symbol function, which would duplicate all the drawing code. It is also better than drawing small and upsampling the result, which gives blocky edges. Vector shapes at full size stay smooth. `punkt` goes through `rechteck`, so it scales by itself into an `m_`-sized block. Rectangle corners are ints times an int factor, so rounding stays exact, and the doubles for circles and lines keep their fraction.

A test should check that a pen built with the default factor draws exactly what it draws now. With a factor such as 6, a rectangle should cover exactly six times the cell span from the origin. A circle's radius and a line's thickness should grow by the same factor, and `umranden` should frame a square of six times `kante`. I also need to check the symbol code for any place that calls the `kunst` primitives directly instead of going through the pen, because those would not be scaled.